Each generator window, such as the five-image carousel Tfrmkapan1, currently registers itself by class name only. Its launcher tile, menu order and shop-preview settings have to be maintained somewhere else. The window's own file should carry all of its registration details, so that adding or moving a window means editing one place.

Right now the kapan1 file pulls in app/windows.h and ends with a bare QINGWU_WINDOW(Tfrmkapan1). That registers the class, but nothing about where it shows up. The ordering, the launcher page and grid cell, the tile image and caption, and the preview target all probably live in a central table in the app layer. That table has to be kept in sync by hand with every generator file.

I'm moving the macro to core/registry.h and giving it a designated-initializer descriptor. The descriptor holds order 420 and a core::Tile on page ts8 at row 1, column 1, with image img46 and the caption 五图卡盘轮播. It also holds a core::ShopPreview for Place::Home with shop type cbb1. I prefer designated initializers over positional macro arguments because they document themselves and fail to compile if a field is misnamed. The same conversion applies to the other carousels and lists, and whatever central table exists still needs a look so it can be retired. A test should assert that no two registrations share a page, row and column, that order values are unique, and that every window that used to be listed is still registered.